When a render fails, the error report written to stderr can contain text taken from the input file, such as a sheet name. If that text holds terminal escape sequences or other control characters, they reach the terminal raw and can garble or alter the display. Control characters in error output should appear as visible, inert text.

Today `RenderDriver::report` skips `EAbort`, sets `m_errorReported`, and writes `platform::errorReportText(platform::errorMessage(error))` straight to `m_errors`, followed by a newline and a flush. The message can embed strings from the file being rendered, and a sheet name is the obvious case. Nothing between the file and the terminal filters control bytes, so an ESC sequence in a name is interpreted by the terminal instead of shown.

I'll wrap the finished report text in `platform::withVisibleControls` from `platform/Text.h` at the point where it is written to the stream. Escaping here, at output, covers every exception type in one place. The alternative is escaping each name where the exception is built, which would miss any message source I forget. The newline appended afterwards is ours and must stay a real newline, so it goes outside the wrapped text. I still need to check how the helper treats multi-line messages and whether `printLine` also needs it. A test should throw an error whose message holds an ESC byte and assert that the stream contains a visible form of it, not the raw byte.